Each trace line today starts with just the process number and the call, so there is no way to tell when a call happened. It is also hard to line up calls from several programs by time. Each line should begin with the current UTC time, to the microsecond, whatever the local time zone is. Traces from different programs can then be merged and ordered by time.

Right now `trace()` writes the process id, a space, `call_text(record)` and a newline through `append_to_trace`. I want the time to be the first field, ahead of the process id. I put it in `trace()` and not in `call_text`, because `zmod4710_sim_call_text` probably builds on the same text. That text should stay free of the time, and the header comment has to say "without the time" as well. The helper sits beside `append_to_trace` and formats a fixed-width ISO form ending in Z, with six fraction digits. I use `gmtime_r` or `gmtime_s` so that `TZ` has no effect. Fixed width means text comparison matches time order, and merging depends on that. The comment at the top of `trace()` also needs to change.

While in this file, I reorder `callback_answer` so that `on_call()` is read first and `in_callback` is tested alongside the null check. The result stays `kOk` in both cases.

The test should match the new line shape with a regex. It should run with `TZ` set far from UTC and check that each time falls between the UTC second before the run and the second after it. It should also check that times never go back within one process.